The message shown when the settings file exists but cannot be read is written only inside the GUI's settings reading. The new command-line mode needs the same Italian wording, which says the defaults are used instead. Both front ends should show identical text, and the wording should live in one place.

Right now TForm1::ReadSettingsFile builds the "Impossibile leggere il file delle impostazioni %1: %2 / Vengono usate le impostazioni predefinite." text inline. It formats the path with QDir::toNativeSeparators and passes the result to Messages::Error. The CLI's settings reader wants the same text in the case where no file was named, the load fails, and it falls back to an empty IniFile. Copying the literal would let the two drift apart. I'll move it into the shared settings rules as ReadProblemMessage(path, error). That file needs QDir for the separator conversion. The form then calls SettingsFile::ReadProblemMessage with SettingsFilePath() and the error.

The CLI keeps a separate, shorter text for a named file. That message leaves out the "defaults used" line, because the CLI refuses the defaults there. So only the fallback case shares the function. A test should pin down the exact message text, native separators, and that the error string is substituted second.